Date boxes read a two-digit year the same way everywhere, whatever the date is for. A birth date typed as "5/6/30" can land in the future, and an appointment's date is not read around today. A year the data file cannot hold is also taken as a date. Each date box should read a short year by what its date is for, and it should refuse a year the file cannot hold as it refuses any other non-date. Clicking into a date box also leaves the caret where the click landed, so the digits typed next overwrite the middle of the date. A plain click should select the whole date, both on entry and when the box already has the focus. Closing the calendar with Escape should also send the keys back to the box.

Today DateBox::parse hands its text to GreekLocale::typedDate with only the year taken from ui().today(). It has no idea whether the box holds a birth date or an appointment, so one rule covers both. The box is built with only a parent. TypedBoxes::selectOnEntry selects the text when focus arrives, but a click on a box that already has the focus just places the caret. Since the mask "00/00/0000;_" expects a date typed whole, typing then starts partway through it.

I'll pass a GreekLocale::DateKind into the DateBox constructor and keep it in m_kind. I'll also expose it through kind(). parse stays static and takes the kind as a second argument, because callers outside the box may need to read text the same way. date() and pasteDate() will pass m_kind. Requiring the kind at construction, with no default, makes every call site decide, so no box quietly keeps the old reading. For the same reason FormKit::dateBox also gets a kind parameter. Every caller of dateBox, of the DateBox constructor and of the static parse needs a look and a kind chosen. The out-of-range year refusal presumably sits in typedDate, which still needs checking.

For the mouse, I'll override mouseReleaseEvent. It will call the base first and then selectAll() only for a left-button release with nothing selected, so a drag that made its own selection is kept. The release rather than the press is the right place, because the press is where QLineEdit starts its own selection. Separately, when the picker's menu hides and nothing has the focus afterwards, a zero-delay timer returns the focus to the box. It does so only if the box is enabled and visible, and it activates the window first if needed.

Tests should pin down several things. The same two-digit year should read differently for a birth-date box and an appointment box. An unstorable year should leave the box invalid. A simple click inside a focused box should select all of it, while a drag selection should survive. Escape on the calendar should leave the box focused.